Averaging by year is implemented twice: once as a year-at-a-time routine, and again inside the whole-record averaging the program normally uses. Outside the tests, the year-at-a-time version only serves a general-path-only mode in the driver. Two copies of the same float-rounding-sensitive arithmetic can drift apart without anyone noticing. The program should have one averaging path. The year-by-year version should remain only as a test reference, so the tests can still check that the whole record matches year by year.

Right now this file defines average_year together with two helpers in an anonymous namespace. add_value adds one series' value to a running float sum, rounding every step to 32 bits. finished_average turns a sum and a count into the average: it gives s.flag when the count is below 1, and otherwise, for the two adjusted methods, adjusts by the grand mean (and, for mean_variance_adjusted, the grand sd) at index nseries + 1. average_year loops over the series whose span covers the year, skips flagged values, and writes into s.avg(j). The driver calls it only when rt::general_path_only() holds. Otherwise it uses average_record, which probably applies the same per-value rules.

I'm taking average_year out of the program. The two helpers move into a shared header so that average_record and a test-support copy of average_year both use the same arithmetic. I could keep average_year in the library, but then the driver's alternate branch keeps a second production path alive for no benefit. Moving only the helpers keeps the rounding rules in one place. The odd order in mean_adjusted has to survive the move exactly: it adds the value to the running sum first, then subtracts the mean. The flag return for a zero count and the two-step scale-then-shift for mean_variance_adjusted must also carry over unchanged.

The driver loses its general_path_only branch. That branch also called record_written and end_of_run, so I still need to confirm that the remaining record path reaches both. The tests switch to testing::average_year. The important ones to keep are WholeRecordAtOnceMatchesYearByYear, which compares every year and variable for each method, and the mean-adjusted case that expects exactly 8388607.5F. A missing variable must still come out as the flag value.